A screen reader can't tell the disc-slot buttons or the two disc buttons apart. A sighted user reads each slot's number, its colour (assigned or empty) and its hint, and each disc button's caption, but assistive technology gets none of this. These buttons need accessible names that say the same thing.

Right now showSlot sets the slot button's tooltip from look.hint and colours its text with the Highlight or WindowText palette role, depending on look.assigned. SetDiscButtonCaption only calls SetCaption on btnDisc1 or btnDisc2. TIEButton is a custom-drawn button, so it probably exposes no caption text of its own to accessibility. The glyph buttons are now named from their hint when they are built. These buttons change at run time, though, so their names have to be updated wherever the visible state is updated. For slots the name becomes "Slot n, hint" when assigned and "Slot n, empty" otherwise. For disc buttons it becomes "Disc button n, caption".

Setting the name in those two existing functions keeps it in sync on every refresh. The slot name also carries the assigned/empty state, which is otherwise shown only by colour. I hold the chosen button in a local variable so the caption and the name go to the same widget. A test should assign a module to a slot through its menu and check the name reads "Slot 3, Tone Test Song". After clearing the slot, it should check the name reads "Slot 3, empty".